Several typed test suites that run against both the VST3 and VST2 raw plug-in wrappers each carry their own copy of the same type list and name generator. Keep that list and its "Vst3"/"Vst2" naming in one place, so a suite or wrapper can be added without copying it again.

The idle-message-thread test and the content-scale test both include RawVst2Effect.h and RawVst3Plugin.h. Each then defines its own RawPlugins alias for ::testing::Types<RawVst3Plugin, RawVst2Effect>, plus a RawPluginNames class whose GetName returns "Vst3" or "Vst2" by checking std::is_same_v. Both pass these to TYPED_TEST_SUITE. The two copies match exactly, so a change to one, such as adding a wrapper, has to be repeated by hand in the other. I'll move the alias and the name class into one shared header, RawPlugins.h, which includes both wrappers. Each test then includes that header, and its TYPED_TEST_SUITE line stays as it is.

The copies now sit inside each test's anonymous namespace, so the shared versions must not clash with anything left in those namespaces. This test file also needs <cstdio> and <mutex> included directly, probably because it was getting them through the wrapper headers it no longer includes. The VST2 hosting source drops its RawVst3Plugin.h include and includes CurrentThreadId.h instead. I should check whether anything else relied on those headers coming in indirectly. No new test is needed. The suites should still build, and the typed test names should still end in Vst3 and Vst2.